Frame targets, and with them masks and weights, now live in a single row-major block per table rather than one vector per time step. The backtest code that trims a frame to its training prefix and scores the held-out steps still assumes nested rows, so it no longer builds. It needs to trim and score these tables correctly, giving the same backtest results as before.

The trimming helpers here are a family of `leading` overloads. One takes plain vectors and one takes optional vectors, and both keep the first `rows` entries. `GraphCovariates` has its own overload. A target, mask or weight table is no longer a vector of rows, so it needs its own overload. That overload clamps the kept count to `min(rows, time_count)`, keeps `node_count` even when nothing is kept, and copies exactly `kept * node_count` values from the front of the block. I write it as a template so it covers the double targets and the byte masks alike. An optional wrapper passes nullopt straight through, which matches the existing vector pair, so call sites that trim optional masks or weights resolve without edits.

In `backtest_dcrnn` the actuals were a span of row vectors over `frame.target.data() + train_size`. `TimeNodeTable` has no `data()` member, and its doubles sit in one flat block, so the span no longer works. I could change `score_graph_backtest` to take a table slice, but that spreads through the scoring code for no real gain. Instead I copy the `h` held-out rows into a nested vector, which costs only `h * n` doubles. This relies on `train_size + h` staying within `frame.target.size()`, which is probably checked earlier, but I should confirm it. Tests should pin down that a trimmed table equals the leading rows of the original, that a request for more rows than exist clamps, and that the backtest scores match the earlier ones.